When the start folder of a walk cannot be listed, the collecting functions always return -1. That result is the same whether the folder is missing or unreadable, or the system simply ran out of handles or memory. Callers need to tell these apart, because a shortage may clear up and the folder may well exist. They should get a distinct "no resources" result in that case.

Right now the engine's finish() copies only `listed`, the entries and the handle from a ReadJob onto its node. Why the listing failed is lost. runJob has a Folders::Failure from openFolder and list, but it throws that away. The catch for out-of-memory also just sets `listed` to false, resets the handle and clears the entries. So by the time EndpunkteSammeln or OrdnerSammeln see `gelistet` false, nothing is left to tell them why. I will give ReadJob a `failure` field. runJob sets it to None when listed and to the reported failure otherwise, and an exception marks it Transient. In finish() I record it only for the root node, the one whose `parent` is null, as `startShort_ = failure == Transient`. Failures of deeper folders keep their existing handling. Only a short start changes the caller's return code.

I expose this through TreeReader::startWasShort() and Walk::startKnapp(). Both callers then return kKeineMittel instead of -1 when the start was short. A cancelled walk still returns kAbgebrochen first. I'm keeping this to a flag on the reader rather than changing what start() returns, so existing callers of start() stay untouched. Tests should cover three cases. A missing start folder still gives -1. A start whose list or open reports Transient gives kKeineMittel. A transient failure in a child folder does not change the result. I also need to check that kKeineMittel is defined and does not collide with other return codes.